Typing into a numeric field gets slow once its text is long. Every key copies the whole text before the edit, checks the whole new text again, and copies the digits once more for hex, octal and binary input. Reading the value parses the text again on every call, even when nothing has changed. Long values, such as pasted digit strings, make editing feel sluggish. Each key should cost about the same however long the text is. Which keys are accepted or refused, what the text becomes after a refused key, and the value read must all stay exactly as they are now.

Today `KeyDown` copies `text_` into `savedText` before it hands the key to `HandleCtrlKey` or `HandlePlainKey`. Afterwards it runs `CheckValidity` on the whole result and restores the copy if the check fails. In `CheckValidity`, the dynamic branch switches on `DynamicFormatOf` and passes `Text.substr(1)` to `IsValidHexStr`, `IsValidBinStr` or `IsValidOctStr`, which is a second full copy. `GetValue` reparses `text_` on every call. So one keystroke on a long text costs several passes and allocations over the whole string. The float path also walks the text character by character.

For the prefixed formats I want to check the digits in place. I already have `ScanHex`, `ScanOct` and `ScanBin`, and `DigitsValue` switches over them, so I pull that switch into a shared helper. The check starts scanning at position 2 and passes only if the scan ends at size + 1, meaning every byte after the prefix was a digit. Two edge cases matter here. A prefix with nothing after it must fail, so I require at least two characters. The scanners skip blanks first, so a blank right after the prefix has to be refused explicitly, or it would be quietly accepted. I dispatch on `HasDynamicPrefix` rather than on whatever `DynamicFormatOf` returns for plain text, and plain text still goes to `IsValidFloatStr`.

I could keep the copy-and-restore in `KeyDown` and only speed up the check. But the copy alone is linear, so that would not fix the cost. Instead every text edit a key makes goes through `ReplaceText`, which records the position, the removed bytes and the inserted length. `UndoKeyEdits` replays those records in reverse. This covers typing over a selection, Backspace, Delete, paste, and the empty-field case in `DeleteSelection`, where the format's zero is inserted. That insert is recorded too, so a refusal undoes it. The edit list is cleared before and after each key.

For the value and the validity result, I keep a version counter, `textVersion_`, and bump it through `TextChanged` at every write to `text_`. The writes I know of are `SetText`, `SetValue`, `SetDecPlaceSep`, `Assign`, and the two edit helpers. I still need to search the rest of the class for direct assignments, because one missed write would leave a stale value. The validity memo is keyed on the version, `inputFormat_`, the resolved typing separator from `ResolveTypingSepMode` and `fixPointDecPlaces_`, because the check depends on all of them. The value memo is keyed only on version and format. I think that is safe because `SetDecPlaceSep` bumps the version whether or not it rewrote the separators. `GetValue` becomes the memo wrapper, and the parsing moves to `ReadValue`.

The float and exponent checker gets faster in its own file. It skips runs of decimal digits eight bytes at a time, and it stops building the collected string it never needed for validation. The cap on exponent digits still rejects, now through `Collecting`.

Tests should pin down the validity rules. A long hex, octal or binary string must validate the same as before. A lone prefix must be refused, and so must a prefix followed by a blank. A refused key must restore the text byte for byte, including after a deletion that emptied the field and after a paste into a selection, and it must restore the caret. `GetValue` must follow `SetText`, `SetValue`, `Assign`, `SetDecPlaceSep` and a change of input format without ever returning a stale number.